The information window's tests and other test files reach into the window through its public widget members: the text box, the picture, the Return and Outline buttons, the data bar and the frame. The window is moving to being built from its design table, so those members are going away and the tests would stop compiling. The tests should reach each control by its design name, and reach the information text through the window's own accessor. The search, reference and app tests must check exactly the same behaviour as before, so the window can be reworked without losing any coverage.

Today the search tests treat FrmInfo as a bag of public pointers. The helper targetOf returns windows().information()->txtMy for the INFO target. open clicks information()->Image1. The two find-in-information tests click info->cmdReturn, read old->DataF->recordset(), and read the selection through txtMy again and again. The reference and app tests use the same habit with cmdReturn, cmdOutline, Frame1, DataF and txtMy. All of this binds the tests to member names that exist only because the window declares each widget by hand.

The Control struct now gives default values to every cell after the name, and its comment says the cells left out at a row's end are empty. That probably means FrmInfo's controls are about to be written as table rows and created from the table. Once that happens there are no typed members left to dereference. The tests need another way in that still tests the real widgets.

I am using two ways in, not one. Most controls are only pressed or inspected by the tests. For those I use a small test-support lookup, control<T>(window, "name"). It finds the child by its design name, which is its objectName, and casts it to the expected class. It lives in support/control.h so every test file can share it, and it accepts the window by reference. The information text box is different. The search dialog and the reference pages work on it as a TextBox, and the focus test compares it by address. So the window keeps a public informationBox() that returns a TextBox reference. I could look the box up by name like the rest, but code outside the tests needs it too, and a named accessor states that this one control belongs to the window's interface. I leave the main window's members, such as txtProverbs, txtNotes and Image1, alone. They are not part of this rework.

The lookup must fail loudly and not hand back null. A missing name or a wrong class should stop the test at the line that asked for it, not crash later inside QTest::mouseClick. Where targetOf returns a TextBox*, I take the address of the reference. In findInfoOnHiddenInformationWindow I bind the box to a const reference once. That is sound because the test checks that windows().information().get() still returns the same info object after the search. In findInfoAfterInformationWindowClosed the old window is deleted, so I call informationBox() on fresh each time rather than keeping a reference that would dangle. The old box is touched only before the close, to put the caret at the end.

The other test files change in the same way. The reference page table's return-button lambda looks up cmdReturn. reopeningGoesBackToTheFirstRecord gets its recordset through DataF and its text through the accessor. outlineLeavesItsOpenerHidden clicks cmdOutline by name. The keys test expects the box from the accessor to have the first focus. infoReturnIsOrdinaryButtonText looks up Frame1, cmdReturn and cmdOutline, and keeps the Return button in a local so it is looked up once. The app tests read the text through the accessor. The window itself must keep the design names exactly, or every lookup breaks.

No test expectation changes. The selection offsets, the selection lengths of 6 and 4, the single "ZZZ not found" message, the hidden state and the dark-red frame caption all stay as they are. So a green run shows the window still behaves the same after its construction changes. A lookup with the wrong name or class should fail at once and say which one.